The layout test that checks that no text is cut on any tab in either unit system does not cover soil losses on both faces. Soil shows the most detail items, so clipping on the Rates tab could go unnoticed. That case should be checked as well.

The test NoTextIsCutOnAnyTabInEitherUnitSystem drives the form through a runner. It codes losses, clicks tabs and expects cf::test::ClippedTexts to come back empty. Its heavy case is sea water on both faces, chosen for the longest texts, together with loads, a wall and the largest section. Long strings are not the only thing that clips, though. A tab that lists many detail rows can run out of vertical room, and soil (cr::kSoil) gives the most detail items. So I want a separate check with soil on both faces, coded through CodeLosses(100, 30, cr::kSoil, 1, cr::kSoil, 4), before the water case.

I check only the Rates tab for soil, because that is where the details list grows. The water case already exercises long captions. The clipped texts are joined with newlines and compared to an empty string. That way a failure names every clipped text, and I tag it "soil details" to tell it apart from the water case. Soil runs first so the later water settings don't mask it.